The UI walkthrough test ignores whether the wizard window actually closes after each step. If it stays open, the run carries on and later steps look at the wrong state. Each such wait should count as a failure when it times out. The record of open browser windows should keep only the page body, not the title as well. The failing-service port should come from the address the service really serves on.

In runWizard, after clicking cmdDoIt and again after cmdActivate, the code closes the wizard and calls QTest::qWaitFor until the QPointer-style wizard becomes null, with a 10000 ms limit. It throws the boolean result away, so a wizard that never goes away only costs ten seconds and the run goes on. The next step changes options().Username and opens a new wizard beside the stale one. I wrap both waits in EXPECT_TRUE. That records a failure but still lets the walkthrough continue and collect what it can, which suits a test that gathers what is shown. An ASSERT would end the function at the first miss. The same idea is worth a look wherever else a qWaitFor result is dropped.

In the part that records what is on screen, each WebBrowser that has a view adds both its page title and BrowserDriver::bodyText. I keep only the body. The title adds little beside the body text and probably just makes the output noisier. FailingService currently reads server.port(). I would rather take the port from QUrl(server.url("/")), the URL clients are actually given, so a status-0 service points at the same port that real requests use. The test should still show the wizard closing, and it should show a body entry for each page.